Pasting from the system clipboard on X11 currently goes through a separate X11 reader when another program owns the clipboard, and through Qt everywhere else. We want one path through Qt on every platform, so clipboard reading behaves the same everywhere and there is less platform-specific code to maintain.

Right now QtClipboard::GetText checks whether QGuiApplication::platformName() is "xcb" and whether clipboard_ does not own the clipboard. If both hold, it calls ReadX11ClipboardText and turns the returned UTF-8 bytes into a QString. Only when that read yields nothing does it fall back to clipboard_.text(QClipboard::Clipboard). So on X11, text from other programs takes one route, and our own text and every other platform take another. I am collapsing this to the single Qt call. That still reads the Clipboard mode, not the X11 selection. The X11-specific branch, its includes (QGuiApplication and x11_clipboard.h) and the comment describing the split all go.

Once nothing here includes x11_clipboard.h, I should check whether anything else uses it. If not, the header, its implementation and any build entries or X11 link dependencies can probably be removed too. A test should pin down that text set on the clipboard comes back unchanged through GetText, including non-ASCII characters. On X11 it should also cover text owned by another process, which now goes through QClipboard.